Function-key bindings reach the text event handling only through a global vector that the application copies out of its stored preference block. The two can drift apart, and tests have to poke that global. The key handling should read the user's current table through a seam the application installs, and bind nothing when no table is installed.

Today the engine owns a std::vector gFunckeys. KxUseStoredFunctionKeys clears it and refills it from gFunckeyHandle, but only when the handle has the right size. FunctionKey indexes the vector only when it holds at least kKxFunckeyCount entries. So the engine keeps a copy of data the application already owns. That copy goes stale whenever the preference block changes without a fresh copy, and tests have to assign into the global to bind keys. The pointer-install pattern is already used for the macro-recording hooks, so I'm reusing it: a small polymorphic class lives next to the key tables. Its default Command(plane, key) returns 0. A static Install takes a non-owned pointer, and Get falls back to a const default instance when the pointer is null.

The application side installs a reader that decodes gFunckeyHandle on every lookup. That reader returns 0 on a wrong-sized block or an out-of-range plane or key, which keeps the old size guard. FunctionKey then asks Get() for the command in place of indexing the vector. KxResetKeyTables no longer clears anything for function keys. The test should install a table, check each of the four planes, check that a disabled binding falls through, and then uninstall the table so the default comes back.